Two benchmark programs start the same way: read a topic count (default 3000) and a cache folder from the command line, build or reuse the large generated book, make a scratch folder, and copy the book into it, with the same error messages. Keeping this setup in both files invites drift. I want it written once and shared, so each benchmark only asks for a working copy of the large book and checks that it was made.

Today this benchmark's main reads the arguments itself. It calls bench::largeBook(topics, cache) and prints "cannot make the large book in …" if that returns an empty path. It then makes a QTemporaryDir under cache with a run-XXXXXX pattern and copies the book into large.fmr there with database::copySynced, printing "cannot copy …" if the copy fails. The find benchmark repeats all of this almost word for word, using a find-XXXXXX pattern. Since LargeBook already owns largeBook and defaultBenchFolder, I'm putting a small LargeBookCopy class next to them. It takes app.arguments(), owns the temporary folder, and exposes isValid, book, topics, path and filePath. Callers keep using the folder for program, tmp and notes paths, and the find benchmark still needs topics. I'm making it a class, not a free function returning a path, because the QTemporaryDir must live as long as the run.

One ordering detail: as a member, the temporary folder is created before largeBook runs. I'm not sure largeBook's own folder creation would happen early enough, so the constructor creates cache_ first. After this, both benchmarks use the run-XXXXXX pattern. Error messages stay the same and are printed in the constructor, so main simply returns 1 when the copy isn't valid. This file no longer needs the SyncedFiles and QTemporaryDir includes, and LargeBook gains SyncedFiles and cstdio. Checks should cover both benchmarks with no arguments, explicit arguments, a cache folder that doesn't exist yet, and a failed build or copy giving exit code 1.